The stress runner's closing summary says only whether everything was clean or "stress: FAILED". It gives no count of how many scenarios ran or how many failed. I want the final line to report how many scenarios passed and how many failed, so a filtered or partial run can be judged at a glance. The exit status should stay nonzero on any failure.

Right now main folds every scenario into a single bool, clean. A scenario counts as clean when its lost, torn, leaked and hung counts are all zero. At the end, main prints either the all-zero message or "stress: FAILED" and returns 0 or 1 to match. The per-scenario lines already show the details. The summary throws away how many scenarios ran and how many went wrong, which matters most when only some names are picked through argv.

I'll swap the bool for two counters, passed and failed, and bump one of them per scenario using the same four-zero test. The summary then prints "stress: %d passed, %d failed", and the exit code stays 0 only when failed is zero. That keeps the exit-status behaviour identical for scripts.

One edge case: if the arguments match no scenario names, the summary reads 0 passed, 0 failed and the exit is 0. That's the same outcome the old bool gave. This has to rely on filtered-out scenarios being skipped before the counters update, which the existing wanted check probably already handles. A check should confirm that a filtered run's totals equal the number of scenarios selected.